The evaluator identifies operators by bare integers: 1 to 4 and 6 for the arithmetic operators, 7 to 14 for the bitwise and integer ones, 15 to 20 for the comparisons. Only negation and bitwise not have names, and those names are unlike everything else. Reading the range checks, the operator switch or the block preparation means counting codes by hand, and any renumbering of the operator table would silently break them. I want every operator code in this file referred to by a clear, consistent name, with evaluation results exactly as they are now.

Right now the operator code of a record (`record->nr`, `step.code`, the `code` argument) is compared against literals everywhere. `ComputedHere` tests `operatorCode <= 6 || (operatorCode >= 15 && operatorCode <= 20)`. `IsArithmetic` tests `(code >= 1 && code <= 4) || code == 6`. `Arithmetic` switches on 1 to 4 and `OperatorValue` on 1 to 20. `PrepareBlockProgram` singles out 6 for whole-number powers, and `RunsInBlocks` requires `record.nr >= 1`. Only two codes already have names, `UnaryMinus` and `BitwiseNotOperator`. `ApplyOperator` uses the second as the upper bound of valid codes. A reader has to know that 6 is power, 8 is integer division and 12 is the binomial coefficient. The gap at 5 is presumably negation, and nothing in the file says so.

The mapping can be read straight off `OperatorValue`. 1 is minus, 2 plus, 3 times, 4 divide and 6 power. 7 is bitwise and, 8 integer divide, 9 shift left, 10 bitwise or, 11 shift right, 12 binomial, 13 bitwise xor and 14 integer modulo. 15 to 20 are equal, unequal, at least, at most, greater and less. I'll give each a name in one consistent `op` family: `opMinus`, `opPlus`, `opTimes`, `opDivide`, `opPower` and so on. Negation and bitwise not join the family as `opNegate` and `opBitNot`, replacing `UnaryMinus` and `BitwiseNotOperator`. These constants must carry exactly the values the code producer emits. So they belong wherever the operator table is defined, probably a shared header. The producer side should probably switch to them too, but that still needs a look.

I'll keep them as plain integer constants or an unscoped enum, not an `enum class`. The records store `nr` as an int, and the code depends on ordered range comparisons. `ComputedHere` takes everything up to power plus the comparison block. `ApplyOperator` accepts the span from minus through bitwise not. A scoped enum would need a cast at every one of those sites and in every switch, and it would gain nothing, since the field stays an int.

Those ranges are the fragile part. Written with names, `operatorCode <= opPower` still silently includes everything numbered below power. That means negation and anything else slotted in there. `ApplyOperator` likewise assumes bitwise not is the highest code. The comment beside `ComputedHere` should keep saying that it relies on the table's order. And `opMinus` must stay the lowest valid code, because both `ApplyOperator` and `RunsInBlocks` use it as the floor. Zero and negative codes should keep failing with a missing operand, or keep not running in blocks. The default branch of `OperatorValue` returns `BitwiseNot(b)`. It only works because `ApplyOperator` has already rejected anything beyond `opBitNot`, and that guard must stay in the same form.

Every site in this file has to change together: `ComputedHere`, `IsArithmetic`, both switches, `ApplyOperator`, the fused negation in `EvaluateCode`, `RunsInBlocks`, `Taken`, the whole-power detection in `PrepareBlockProgram`, and negation in `EvaluateBlock`. I also need to search for any other uses of `UnaryMinus` and `BitwiseNotOperator` elsewhere. Those would break once the old names are gone, unless I keep them as aliases for a while.

Behaviour must not move at all, so the test should evaluate an expression for every operator through each path. That means the scalar loop, the fused arithmetic step and the block program, and each should give the same values as before. It should also cover the boundaries: a code below minus and a code above bitwise not must both fail as missing operands. A test should also pin down that `ComputedHere` still classifies negation and the six comparisons as computed here, and the bitwise and integer operators as not. Ideally I'd add a compile-time check that the constants keep their numeric values.